Drawing the half ring pixel by pixel, along with the other per-pixel loops (the used-space gauge and shaping the window from its picture), goes through the bitmap's own pixel accessors one pixel at a time, which is probably slow. The result should look exactly the same but render faster, and it must still account for GDI drawing that has not been flushed yet.

At the moment HalfRing visits every pixel of the picture. For each pixel inside the upper half of the annulus between inner and outer, it calls picture.SetPixel with colourAt(1 - angle/π), so the left end gets 0 and the right end gets 1. Every write goes through TBitmap's accessor, which probably has to make sure pending GDI work has finished before it touches the DIB bits. A full-bitmap loop pays that cost on every pixel. The pixel view flushes GDI once, in its constructor, and then reads and writes bits_ directly, with the same bounds checks: reads outside the bitmap return clNone and writes outside it do nothing.

So I construct one TPixelView before the loops and send each SetPixel through it. The same swap is needed in DrawUsedGauge and ShapeFromPicture. One thing to watch is that nothing may draw on the canvas while a view is alive, because the flush happens only once. HalfRing does no canvas drawing inside its loop. A test should render a ring and check the colours at the two ends and at a pixel inside the cutout.